The screenshot test in the graphics image tests checks the saved BMP's header byte by byte. It picks out specific offsets of a one-pixel file. The file's contents are already checked end to end against the screen elsewhere, so this duplicate check is brittle and hard to read. The test should focus on what only it covers: a save replaces a longer existing file, and failures to open or write are reported. It should not repeat the format check.

Today the test saves a 1x1 image and reads the whole file back into a byte vector through a lambda that uses istreambuf_iterator. It then asserts a long conjunction over particular offsets: 'B' at 0, the size 58 at 2, offset 54 at 10, width and height 1, 32 bits per pixel, and two pixel bytes. The same lambda later counts the size after a 640x480 save over a 2,000,000-byte file. Those header checks duplicate what the end-to-end comparison against the screen already verifies, and a single EXPECT_TRUE over many byte conditions says little when it fails. I'll drop the one-pixel header section and rename the test to say what it now covers, ScreenshotReplacesAndFailsCleanly. A short comment will point to where the contents are checked.

Only the size is still needed, so I don't need to slurp the file at all. Opening it with std::ios::ate and reading tellg gives the length directly, and I compare that against 1228854. That lets the lambda and the <iterator> include go. The pre-filled 2,000,000 'x' file stays, so the test still proves the save truncates rather than writes over only part of the file. The failure cases stay as they are: a path under a missing directory, and a null name, both summing to zero. The `one` image is still used by those calls, so it remains.